The source files no longer follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines are padded so their comments line up in a column. Continued expressions are indented in different ways. The small tool that writes the sample thumbnail PNGs is one of the files that does not match. It should be brought to the project-wide style, like the rest of the tree, so that running the formatter leaves it unchanged. This keeps later changes to it free of whitespace noise. Its behaviour and the images it produces must not change.

The tool builds a few small RGB images from rectangles and discs: a vice, a strap clamp and a sub plate. It encodes each one as a PNG with an IHDR chunk and unfiltered rows, then writes them under the samples folder given on the command line. Nothing in its logic needs to change. What is out of step is whitespace. Trailing comments such as "filter: none", the IHDR field description and "dowel pins" have two spaces before the slashes. The block comments in Vice and StrapClamp are padded past the shortest gap so they form a column. The chain of WritePng calls joined by && has its continuation lines lined up under the first call.

The style now applied elsewhere, probably by the formatter, puts one space before a trailing comment. Where several comments sit on consecutive lines, they still line up, but the column moves to one space past the longest statement. In Vice that is the spindle line, and in StrapClamp it is the lines with kSteel. A continued expression that follows an assignment gets a plain continuation indent, not alignment under the right-hand side. The other reformatted files show the same style at work. It joins short function bodies and case bodies onto one line, breaks calls that run past the column limit, and no longer indents the entries inside a message map. So this file should get that exact output, not hand-tuned spacing.

I could re-space this file by hand, but it would drift again at the next edit. Letting the formatter rewrite it means running the formatter afterwards leaves it untouched, and that is the property that matters. I also don't want any renaming or restructuring mixed into this. The block coordinates, disc radii and colours stay exactly as they are, and so do the output paths, including the ones with spaces such as "Strap clamp M12.png" and "Cut vice.png".

The only risky spots are the comments and the boolean chain. The comments must stay on their own statements and must not be joined onto the next line. The && chain must keep its short-circuit order, so a failure to write one image still skips the rest and prints the same stderr message. The nested loops in SubPlate, whose inner body is already on one line, stay as they are. I need to check that no string literal is touched by re-spacing.

For verification, the tool should build without new warnings. Given the same samples folder, it should write byte-identical PNGs: the same four files, with "Cut vice.png" in the damaged folder still the same image as "Vice 150.png". The exit status should still be 0 on success and 1 if any write fails. A formatting check over the tree, if the project runs one, should then report no differences for this file.